The rule for where tuning presets live is spread across places. The app layer has its own helper for the settings folder's `presets` subfolder. The startup code in `load_settings` also spells out `*s.dir / "presets"` itself, twice. These copies could drift apart. The settings module, which owns the presets, should be the only place that knows where that folder is.

Right now the app namespace defines `presets_path`. It takes a `util::Result` for the settings folder and either passes its error through or appends "presets". `App::refresh_presets` and `App::handle_settings_requests` call it. Meanwhile `load_settings` builds `*s.dir / "presets"` directly, once for the sweep of stale temporary files and once for `list_presets_in`. That is three spellings of one layout rule, and the owner is the app layer, not the settings module that reads and writes the presets.

I am moving the helper into the settings namespace as `presets_dir`, declared in the presets header next to the other preset functions. I am dropping the app-level declaration and definition and changing both App callers to use it. In `load_settings`, `s.dir` has already been checked by the time of the temporary-file sweep. So I can unwrap `presets_dir(s.dir)` once into a local and reuse it for both the sweep and the listing. That removes the second literal too.

Behaviour stays the same: when the settings folder is an error, `presets_dir` returns that error unchanged. A test should pin down both halves of that: an error in gives the same error out, and a path in gives that path with "presets" appended.